The scanner settings dialog shows which device it belongs to only in its window title, and window managers can truncate or hide that. When several scanners are attached, users cannot easily tell which device they are configuring. The dialog body should clearly show the scanner's name and its device identifier above the settings.

Right now SourceDialog builds its title from info.vendor and info.model, trimmed, and falls back to info.name when that is empty. It passes the result to setWindowTitle and then goes straight into the QVBoxLayout with the QFormLayout of settings, starting with ModeBox. So the only place the device is identified is the title bar. That is easy to miss and tells two scanners of the same model apart badly. I plan to put a QLabel at the top of the layout. Its first line, in bold, reuses windowTitle(), so it follows the same fallback as the title, and its second line is info.name. Both parts go through toHtmlEscaped, because the label is rich text and vendor or device strings could contain characters like '<' or '&'.

When vendor and model are empty, both lines show info.name. That is redundant but harmless. I'll give the label the object name "SourceLabel" so a test can find it. The test should check that the label holds the escaped title and the device name, including a name with an ampersand or angle bracket, and that it sits above the form in the layout.